The number-to-text and text-to-number code relies on the floating-point conversions in <charconv>, and the browser build's standard library does not reliably provide those. That build therefore cannot read or write numbers the way the other builds do. Numbers in the browser should parse and print exactly as they do everywhere else: the same nearest Double, the same rounding of ties in fixed formats, an infinity on overflow and zero or a denormal on underflow, and no dependence on the locale's decimal point. Results that differ between platforms would show users different figures for the same data.

Today parseDecimal strips the sign and calls std::from_chars. When that reports result_out_of_range, it falls back to a hand-written decimalMagnitude scan that decides between HUGE_VAL and zero. general calls std::to_chars in general form with a given precision, writing into a 64-byte buffer. Format calls to_chars in fixed form with 1, 2 or 4 decimals, writing into a buffer of 32 + 310 characters so that the largest Double still fits. All three depend on floating-point <charconv>, which is what the browser toolchain lacks.

I don't want #ifdefs scattered through this file, so I'll move the conversions behind one small header with three operations: parse, general and fixed. It will have two implementations, a standard one on <charconv> and a clib one on the C library. conversions::chosen will pick between them at build time. The call sites here then shrink to one line each, and the out-of-range handling, decimalMagnitude, and the <algorithm> and <charconv> includes can leave this file. The rule that overflow gives an infinity and underflow gives zero now has to live in both forms of parse. The C library's strtod also needs care because it follows the locale's decimal point. The clib form probably has to feed it a point the locale accepts, or work locale-free in some other way. I'll reword the comment on parseDecimal so it no longer promises the "C" form itself.

The hard part is agreement to the last bit. strtod on underflow may set ERANGE yet still return a denormal, and that denormal must be kept rather than flushed to zero. Overflow must give an infinity. Exponents with absurd lengths, such as 1e-99999999999 or 0e99999, must behave. For printing, to_chars rounds the exact binary value, so the C library's %.*f and %.*g must do the same on binary ties such as 0.125 or 2.5. The single-precision general path (float at 7 digits) has to match as well. Zero and negative zero stay handled here: general returns "0", and Format drops a minus sign when every digit is zero.

The fuzzer gains a check that, wherever both forms exist, clib and standard give the same bits on parse and the same text on general and fixed. It needs <bit> for bit_cast. Fault checks elsewhere probably need no change.

In the tests, I'll add ValReads rows for a denormal, 1e-310, and for -4e-324 rounding to the smallest negative denormal. A comparison test, guarded by the same availability macro, runs edge texts and values (the largest Double and just past it, the smallest normal, long runs of zeros, 9007199254740993, a long 0.1) plus a seeded random sample of finite bit patterns and binary ties. It asserts that the two forms agree.